The data set schema writer puts names into the .xsd as they come, only XML-escaped. Element names, xpath references and the generated C# class and property names therefore break when a data set, table or column name is not a valid XML name or C# identifier. Each of these uses needs a correctly formed name.

Today DataSetSchemaWriter holds a reference to DataSetNames that the caller already XML-escaped. It uses that one string everywhere: the xs:element name, Generator_UserDSName, Generator_DataSetName, the table's element name and its eleven Generator_* attributes, the selector and field xpaths, and the column elements. Escaping makes a name fit inside an attribute value, but it does not make it a legal element name or C# identifier. Names with spaces or punctuation therefore give a schema that xmllint rejects, or generated code that does not compile.

I'll have the writer take the raw names and work out each form once in the constructor. EscapedForXml gives the user-facing attribute and text values. XmlName gives the element names and xpaths. CSharpIdentifier gives the data set class and table property. CSharpIdentifierPart gives the table's part in the generated names, and DataSetColumnParts gives the column parts, from which the column properties follow. Computing these per call site would risk mismatches, because the selector and field xpaths must equal the element names exactly. The constructor's comment about escaped input goes, so callers must stop escaping first, which still needs a look. Tests should use table and column names with spaces, leading digits and "_x" sequences, and check that the schema passes xmllint and the C# compiles.